The application's message boxes carry the generic application name in their title, not the main window's title. They should carry the window's title. The program also has no way to ask the user a yes/no question in Russian, for example to confirm a step before going on.

Today the TDialogs class declares only ShowMessage and the file dialogs. ShowMessage builds a QMessageBox titled with QCoreApplication::applicationName(), so its caption differs from the main window's caption, "Расчет регистрационных возможностей сети". I want that text to live in one place, a free function declared next to WithFilterExtension. The message boxes and probably the window itself can then share it, which avoids copying the string around. Once ShowMessage stops needing QCoreApplication, that include can go.

I also need a confirmation prompt, added as a virtual method on TDialogs so the test fake can override it. The real Ask shows a Question box with Yes and No, which become "Да" and "Нет" when Qt's Russian translations are loaded. No is the default button, so pressing Enter does not confirm by accident. Closing the box counts as not Yes, so it returns false. The fake records each question and pops queued answers, defaulting to "Да" when none are left. Tests should check which questions were asked and how a "Нет" answer changes the outcome.